The batch design today handles only single equal angles. A row's section is a pointer into the built-in angle list, and sizing always picks from that list. Users want to design bracing in other section families: back-to-back or crossed double angles, tubes and round bars. They want to choose the family and the gusset thickness for the whole run or per row, and to limit sizing to their own catalogue of available sizes. Without this, the tool cannot serve projects that do not use single angles.

Today DesignDefaults carries grade, minimum size, method and cranes. DesignInputs holds a `const Section*` that is null when the row is to be sized, and the input columns number six. Once a section can be any family, read from text like "2L63x6+" or "D89x4", a pointer into one static angle table no longer works. A parsed tube or a catalogue entry has no fixed home to point at. So I make DesignInputs hold the Section by value, with a `given` flag and the family it belongs to. When nothing is given, that field holds the family sizing should use instead. The defaults gain `family` and `gusset_mm`, since the gusset matters for double angles, and a `catalogue` pointer. When the pointer is null, sizing falls back to the built-in lists, so existing runs without `--catalogue` should still size the way they do now. SectionCatalogue is only forward-declared here, so this header does not need to pull it in.

Two columns, `family` and `gusset`, join the enum, and kDesignInputCount goes from 6 to 8. kDesignInputNames has to grow to match, and so does any code that loops over the columns. DesignRequest and DesignMethod now come from their own header, and DesignBay takes an explicit SectionList of sizes. The row reader needs a look to fill `family` from the parsed section, or from the column or default when the cell is blank. Tests should check that every spelling reads to its canonical designation and that blank cells count as sized. They should also check that a round bar in compression is reported as not applicable.